When the inotify source hits a fatal condition (poll fails, or it runs out of watches), the loss event can reach consumers before the source counts as ended. A flush waiter can also hang. Consumers need to see the source already stopped when the loss arrives, and no flush should block after a fatal loss.

In read_and_deliver, a failed poll logs a warning, adds a kLost event for config_.root and calls deliver() straight away, all before the source is marked stopped. So a consumer reacting to the loss can still see a live source and may wait on it or re-arm. I want mark_stopped() to run before that deliver(). A comment on that call, "as below", points to the other path that already orders things this way. The watch-exhaustion path is similar. After walk_some, and again after the flush's extra walk and read_kernel_queue, the loop goes on to deliver() even when watches_spent_ is set. In the flush case it then also handles the ticket.

I don't want to add mark_stopped calls at each of these points. Breaking out of the loop when watches_spent_ is set hands off to the shared exit below, which marks the source ended and then tells the loss. That keeps the order in one place. I still need to check that this exit exists and really marks the source before it delivers. A flush waiter is not answered on that path, so it is probably released because the source ended. That needs confirming. Tests should cover two cases. One should exhaust watches with a flush pending and check that the waiter returns and that the loss arrives with the source already stopped. The other should force poll to fail and check the same stopped state when the loss arrives.